The main window's Rendszer menu has no way to reach the database list. Users need a menu entry that opens the list of databases. The settings and help commands on the main window should also actually do something when triggered, including F1 opening the program folder's help.

Today the menu table returned by FoMenu defines Rendszer as aTulajdonos, a separator, aFelhasznalo, aSQL, aArchiv, a separator and aBeallit. There is nothing for browsing databases. The main window builds its menus from this table. It probably skips entries with no matching command, since the existing test expects Rendszer to show only up to aSQL. That fits aBeallit having had no command. I'm adding "aAdatbazis" right after "aBeallit" in the same group. That keeps the table-driven approach rather than hand-adding an action in the window. The window side registers aBeallit, aAdatbazis and the Súgó commands with Parancs, so their entries will now appear.

aArchiv still probably has no command, so the menu test should expect Rendszer as aTulajdonos, a separator, aFelhasznalo, aSQL, a separator, aBeallit and aAdatbazis. It should also expect the full Súgó menu and the longer ToolBar1. A separate test should check that aBeallit without Rendszergazda shows the "Nincs jogosultság a művelethez." error. It should also check that F1 opens Help/index.htm under ProgramMappa.